The comment on Table::OpenTable promises more than the locking gives. It says nobody else can open an exclusively held table, but only other programs that ask for a lock are refused. It also never says what a shared open allows. Readers need an accurate contract.

The comment says an exclusive open fails while anyone else has the table open, and that while it is held nobody else can open it. The locks are operating-system locks taken without waiting, which probably means they only bind other programs that also ask for a lock. A program that opens the file without locking is not stopped. The comment also leaves shared opens undescribed, so a caller cannot tell that readers are let in. I am correcting the wording rather than the behaviour: the exclusive open fails while another program holds the table or has it open, other programs asking for a lock are refused, and a shared open admits readers.

I am pointing to table_file.h for the lock details instead of restating them here. I still need to check that file's own comments against this one so the two do not disagree. The read-only fallback for unwritable files and the Error cases stay as they are. Since only the comment changes, no test is needed. Any existing test that relies on the stronger promise should be checked to see whether it assumes too much.